Text fields that must fit a stored limit are each guarded by their own validator. The header fields trim by coded size, and the protocol sheet fields use a character cap plus separate line-break and surrogate cleanup. The two limit-and-cut policies differ and drift apart. Both kinds of field should keep only whole characters that fit their limit, with one shared, consistent behaviour.

Right now limitToCodedForm installs a local HeaderTextValidator that calls fitHeaderText. That function totals the coded size of each code unit: five characters below code 10000, six from it. It cuts whole characters just before the cursor until the text fits kHeaderTextCoded, then cuts from the end if it still does not fit. The protocol page has its own SheetTextValidator. It drops lone surrogates, flattens line breaks through IniFile::oneLine and relies on setMaxLength for length. So the same "fit at whole characters" rule is written twice, in two shapes.

I am moving that rule into a shared platform::TextBudget validator. It takes a budget, a per-character cost function and, optionally, a transform such as sheetLine. This header file then only supplies kHeaderTextCoded and codedSize, and fitHeaderText turns into a public codedSize that takes one character (one code unit or a pair). The QValidator and utility includes go. The protocol page passes a cost of one per character. Tests should check that codedSize matches StrToUTF16's length: 5 for "a", "Ж" and 9999, 6 for 10000, 12 for a surrogate pair. They should also check that 409 narrow or 341 wide letters read back whole. The cutting cases probably belong in TextBudget's own tests, which still need a look.